The queue screen gets slow as the number of waiting interrupts grows. Each new snapshot touches a row widget for every interrupt, and the once-a-second status refresh does the same. A queue of a few thousand means thousands of widgets, and every new interrupt costs time in proportion to the whole queue. The screen should cost about what is on screen, not what is waiting. The count should still show every interrupt, and the scroll position should stay where the user left it when the queue changes. Tapping any row, including the last one, should still open that item.

Today `rebuild()` orders the snapshot's interrupts and builds a `QueueRow` for each one inside a `QVBoxLayout` in the scroll area. It does keep rows by interrupt id across snapshots. Even so, it walks every interrupt, refreshes every status line, and removes and reinserts every row into the layout to reorder them. `tick()` then rewrites the status line of every row each second. Both the widget count and the work per snapshot grow with the queue, and the layout has to reposition all of it. That is where the cost comes from: nothing limits the work to the part the user can see.

I want to virtualize the list myself. Every `QueueRow` has the same height, so I can measure it once from a throwaway row's `sizeHint()`. From that height plus the spacing, a row's y position follows from its index. The list widget gets no layout. Its minimum height is set to the inset plus n pitches minus one spacing, so the scroll bar reflects the whole queue. Only the rows from the first visible index minus an overscan margin, up to the last visible index plus the same margin, exist as placed widgets. I considered keeping the layout and hiding off-screen rows, but that still holds one widget per interrupt. A `QListView` with a delegate would also work, but it would drop the `QueueRow` buttons, and tests look these up through their `row:<id>` object names. Placing real rows by geometry keeps both of those.

Rows are reused. Within the window, a row keeps its widget if its interrupt is still there, matched by `interruptId()`. Rows that leave the window go to a spare pool, hidden and with their id cleared. New slots take a spare before creating a widget, and the pool is trimmed to twice the overscan. Because one widget can now show different interrupts over time, the click handler must read `row->interruptId()` when clicked rather than capture an id. The run name is now set in place and no longer forces a new widget. `QueueRow` therefore needs `setInterruptId`, `interruptId` and `setRunName`; I still need to check what it offers. A row's geometry is set only when it actually changes, and `show()` is called only on hidden rows, so an unrelated change leaves visible rows alone.

The edge cases are these. Before the view is shown, the viewport can be zero high, so I clamp the visible height to at least 1 and the pitch to at least 1. The first visible index must not go negative. With a huge count, n times pitch could overflow `int`, so n is capped at `(INT_MAX - kTopInset) / pitch`. An empty queue gets a height of 0. Layout has to rerun when the scroll bar value changes and when the list or the viewport is resized, which I handle with a connection to the scroll bar's `valueChanged` and an event filter on both. `tick()` now walks only the laid-out rows, indexing `m_shown` from `m_first`. That stays consistent because `layRows()` sets `m_rows` and `m_first` together. The old early return on an unchanged ordering goes away, since a relayout is now cheap.

The header needs `firstRowIndex()`, `rowCount()` and `scrollArea()` for tests. The startup benchmark can no longer wait for a far-off row to paint, because that row may never be created. It should time the count label's paint instead, with 0, 10, 200 and 1,000 interrupts already pending.

Tests should check a 5000-interrupt queue. There, fewer than 40 rows are laid out, the count reads all 5000, and no `QueueRow` children exist beyond the window. After scrolling to the end, the last row is "run n4999", it sits inside the viewport, and clicking it selects n4999. A second test should add an interrupt far out of view and check that the scroll value, the row widgets and their geometries are all unchanged. Answering the first interrupt should keep the existing widgets for the rows that move up.